The kovlib command-line tool can render a library object to a PNG, but it has no way to print one object in full. Users need to dump a single object from a library in a workspace's library folder, as readable text or as JSON, so they can inspect it or feed it to scripts. The command should be `kovlib show --workspace DIR LIBRARY NAME [--json]`.

Today runKovlib in this file registers subcommands with CLI11, including `render`, and dispatches to whichever one parsed. Nothing prints an object. Finding a library file by name currently lives only inside the render code, in a local helper named listedLibrary. It lists LibDir through a FileListBox with the kind's pattern and matches the name without case; runRender then calls libraryPathFor on what it returns. A show command needs the same lookup. So I am moving it onto WorkspaceSession as libraryPath(name, kind), which also rejects a kind index that is not valid. Render then calls that method and takes the listed name from the filename of the resolved path, so its own copy goes away.

In this file I add ShowOptions and a `show` subcommand. It takes a required `--workspace`, positional LIBRARY and NAME, and a `--json` flag, and it dispatches to runShow after the existing branches. runShow itself belongs in a new ShowCommand unit. Tests should check several things. Text and JSON output should each contain the whole object. A missing workspace option or positional should fail at parse time. A library name typed in different case should still resolve. An unknown library or object should go to stderr with a nonzero exit. Render's "no library" message should still name LibDir.